Repair and salvage of a damaged PDF lose two kinds of objects today. Objects kept inside object streams, as in most modern PDFs, are never indexed, so pages, fonts and the catalog that live there drop out of the output. An object whose stream ends with "endstream" but whose "endobj" is missing is also discarded. I want both recovered. When the newer layout is present, only the newest definition of each object number should be used. Anything that still cannot be read should be reported with a short reason, so users know what the output lacks.

Right now the scanner loads the file into m_pData, sets m_nDataLength and runs ScanLines, and PairMarks pairs adjacent marks greedily. Only an 'S' header directly followed by an 'E' endobj, or a 'T' trailer followed by a 'D', counts. Anything else is skipped one mark at a time, and the loop stops at i + 1 < n, so a final lone mark is never considered. Objects packed in object streams have no "N G obj" header in the raw bytes, so the marker scan cannot see them.

For object streams I will use the shared input layer, which the rebuild engine also uses. Right after the data length is set, and before ScanLines, I call input::PlanInput on the loaded bytes, capped by ScanLimits::kMaxFileSize. If the plan is active, I grow m_pData with ResizeLargeBuffer and let input::ApplyPlan write the expanded objects after the file's bytes. The file's own bytes keep their offsets, so nothing already computed from positions moves. m_nDataLength then covers the added part as well, and the ordinary line and mark scan picks up the new objects with no special case. The plan's notes go into m_vecInputNotes, cleared first, so a later call reports only its own scan. If the resize fails, I add a note saying the object streams are left out, clear the appended part, and still apply the plan on the original length. Whatever ApplyPlan does in place then still happens, and the scan goes on over the plain file instead of failing. I prefer this to special-casing compressed objects in PairMarks, because every later pass already works on byte ranges in one buffer.

For the missing "endobj", I widen PairMarks. When a mark does not start a pair and is an 'S', I search the bytes from its position up to the next mark for the last "endstream". When the mark is the last one, I search up to m_nDataLength. If one is found, the header becomes an object whose length ends right after that keyword, and the row is flagged endobjMissing so the writers can close it. The row takes a single key, and the mark is compacted into m_vecMarks[key] like paired marks are, so the key order still follows file order. Using rfind takes the last "endstream" before the next mark, which covers streams that happen to contain the word. The loop condition becomes i < n, and a last mark that is neither an object nor the start of a pair just ends the loop.

Precedence has to stay as it is. The insert into m_mapByNumber still keeps the first object of a number, and m_nMaxObjectNumber still grows, so new numbers cannot collide with recovered ones.

I also record every complete trailer entry in m_vecTrailers, probably for building the output cross-reference. Where that vector gets reset between runs still needs a look. The writers must honour endobjMissing, and the header comment should say the input layer already leaves only the newest definition.

Tests should cover these cases:
- A file whose pages sit only in an object stream; they should be recovered and appear in the output.
- A header, its stream and "endstream", followed directly by the next header; it should become one object, flagged, with the next object still paired correctly.
- The same shape as the very last mark in the file.
- A lone header with no "endstream"; it is still dropped.
- A duplicate number among the recovered objects; the first one is still kept.
- A failed expansion; the note appears and the scan proceeds over the plain file.